The disc page works out which title a disc's remembered place belongs to in two places: once when deciding whether to show the resume entry, and again when that entry is chosen. The two are written differently, so they can easily drift apart, and then the page would offer a resume that does nothing, or play something it never offered. Both should follow one rule: title 0 means the main title, any other number means that title, and nothing if it is gone. The Play All reset in the same handler is also hard to follow and should read plainly.

In `OfferDiscResume` the title comes from a nested conditional. With no entry there is nothing. Title 0 takes the first of `titleOrder`, or nothing if the list is empty. Any other number goes through `TitleNumbered`. `ChooseDiscExtra` reaches the same result another way. It looks up a numbered title only when `entry->title` is non-zero, bails out on a missing entry, a missing numbered title or an empty `titleOrder`, and then picks `title ? *title : titleOrder.first()` twice, once for the title and once for the duration. As far as I can tell the two agree today, but only by careful reading, and that agreement is exactly what the page relies on.

I'll put the rule in one small helper in the anonymous namespace next to `TitleNumbered`, and have both sites call it. The choose path then shrinks to "if there is a title, play it". The second argument to `PlayDiscTitle` becomes `entry->title != 0`. That matches the old `title != nullptr` whenever playback actually happens, because the old code set `title` only for a non-zero number. The chooser still returns true when nothing resolves, so the choice is still treated as handled. I prefer the helper to copying the offer's conditional into the chooser, because copying keeps two copies that must stay in step.

In the same function the old code cleared `playAllEpisodes` on both branches: before returning false for unrelated actions, and again right after for the disc-page ones. I'll clear it once up front, with a comment that any choice on the page ends a Play All under way. The visible behaviour stays the same. I'll also wrap the long `episode` condition.

Edge cases to keep: a null entry, title 0 with an empty `titleOrder`, a remembered number that is no longer on the disc, and a position past the end, which `ResumeAtMs` and the offer code still handle. A test should pin down that the resume entry is visible exactly when choosing it calls `PlayDiscTitle`. It should cover each of these cases, and confirm that title 0 plays the first title with the flag false while a numbered title plays that title with the flag true. It should also check that choosing an unrelated action still clears Play All and returns false.